The test sources are not laid out consistently. Across the tests, line wrapping, struct layout, aligned comments and include order vary from file to file, and several lines run past the column limit the rest of the code keeps. The catalogue request tests are among them. We want every test file to read as the project's formatter would leave it, so that later edits produce clean, reviewable changes.

In the catalogue request tests, two spots don't follow the formatter's style. The first is the list of bad next-page requests in NextPageAnswersTheRowsOfThatPageAndNothingPastTheEnd, which packs several brace-initialised vectors onto continuation lines under the for loop. The second is the expected titles vector in SearchAnswersSongLinesOrAMessage, whose wrap point doesn't match where the formatter breaks at the column limit. The behaviour is fine. Only the layout is off. The same mismatch appears across the other test files: one-line structs, overlong EXPECT_EQ calls, misaligned trailing comments, and include blocks where the file's own header is not first.

I am not hand-tuning each spot to some personal taste. I am applying the formatter uniformly so the result is reproducible. For the bad-request list, that means one inner vector per line, aligned after the opening brace. For the titles, five entries go on the first line and the rest continue beneath. Nothing semantic may change. The strings, their order and the loop bodies must stay byte-identical, especially the non-ASCII literals and the adjacent string-literal concatenations in the GBK test, which the formatter splits across lines but which still join into the same bytes. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.